The CLI monitor test, which checks that rows equal the simulated values and that Ctrl-C ends cleanly, fails now and then on a busy machine. The frame it waits for is lost in the receive ring. It should pass reliably under load, as other suites must, so failures mean real bugs.

Today tst_cli::monitor_rowsEqualTheSimulatedValuesAndCtrlCEndsCleanly sets level 1 to 80, touches channel 1, and starts the CLI under QProcess against the simulated board, m_sim, which runs unpaced. Monitoring then pushes about four times the bytes a real board could send. If the machine stalls the program for roughly a quarter of a second, the receive ring wraps and overwrites the touch frame the test is waiting for, so the test fails for reasons that have nothing to do with the CLI.

I want the simulator paced at the line's real 9600 baud for this test only, using m_sim->setPacing(true). Making the ring bigger would only move the threshold. Pacing is not the default, so it has to be switched off again on every exit path, including early returns from QVERIFY. I will use a unique_ptr with a deleter that calls setPacing(false) to act as a scope guard. The test should still assert the same rows and the clean exit on Ctrl-C. Pacing slows data delivery, so the test's wait time-outs probably need a check that they allow for 9600-baud delivery.